When a control name with a parenthesised subscript is rejected, the error only says to use letters, digits and _. Users naming array elements, especially with too large a subscript, cannot tell what went wrong. The message should explain the subscript rule and its limit.

Today notObjectNameMessage returns one fixed sentence: use letters, digits and _, starting with a letter. isObjectName accepts an array element only where elements are allowed, and it now also rejects a subscript above kMaxSubscript, because the generated program dimensions the array up to its largest subscript. So a name like b(5), or one with a subscript past the limit, fails with advice that never mentions parentheses. The user is left guessing. The message takes only the name, not whether arrays are allowed where it was used.

My plan is to key the extra clause on the name containing '('. I word it as "where arrays are allowed" so it stays true in both places. I state the range 0 to kMaxSubscript from the same constant the check uses, so the two cannot drift apart. The closing period moves to the end so both forms end cleanly, and names without '(' keep their current text. A test should pin down both message texts and show that the limit in the message matches the constant.